When a header value repeats a parameter, asking ReplaceHeaderSubItem to remove it (empty value) should strip every occurrence. Today's contract only says the parameter is "removed", so a stray duplicate can survive. Callers stripping a parameter, such as charset, need none of it left.

The declaration's comment promises that an empty aValue removes the parameter, and that a missing one leaves the text as it was. It says nothing about a parameter named twice, such as "text/plain; charset=a; charset=b". Callers that strip a parameter to hold it elsewhere probably expect it gone entirely. The form-data field's SetContentType, which moves a charset parameter into Charset, is one such caller. The implementation still needs a look to confirm whether it stops after the first match. If it does, it has to keep removing until no match is left.

I am tightening the comment to say "every occurrence" so the contract matches that need. The rule that a missing parameter leaves the text as it was stays. Replacing with a non-empty value is left as documented. A test should pin down three cases: a value with two copies of a parameter, matched without regard to case, loses both on removal; the other parameters survive; and text without the parameter comes back unchanged.